When a vCard is imported, the FN (formatted name) goes through a contacts-only name cleaner. Names typed in as recipients, and now names from CSV imports, go through the project's own text rules for recipient names. So a name read from a vCard can end up in a different form from the one the app would store if the user typed it, and the two importers can disagree about the same contact. FN should be put into the same recipient-name form the rest of the app uses. The reader's main loop is also hard to follow, because line splitting and folding are written out inline, and it should be easier to read without any change in how lines are parsed.

Today `Reader::run()` does everything in one loop. It finds the next newline with `memchr`, trims a trailing carriage return, slices the line out, advances `position` and bumps `m_lineNumber`. Then, if a property is pending and the line is a continuation (a soft break, or a line starting with a blank or tab), it adds the line to `m_logicalLine` in place. In `handle()`, the FN value is unescaped and passed to `TextInput::cleanName`. The CSV layout is being moved to `TextRules::recipientNameForm`, for the whole name, for the name built from its parts, and for the fallbacks. If the vCard reader keeps `cleanName`, a contact's name could differ depending only on the file format it came in.

The fix for names is small. FN should go through `TextRules::recipientNameForm(unescape(*text))`. I considered keeping `cleanName` and making it call the rule, but that keeps two names for one thing. Calling the rule directly from the reader makes it plain which rule governs the name. The `textinput.h` include stays for now. Whether anything in this file still needs it, `unescape` perhaps, is something I still need to check.

While I'm in `run()`, I want to pull out two pieces. `nextLine(position)` will return the line and advance the position and line count. `continueProperty(line)` will handle folding. This must stay a pure move with no change in behaviour, so the order inside the continuation matters. The old code uses the previous `m_softBreak` to decide between chopping the trailing `=` and dropping the folding blank, and only at the end sets `m_softBreak` from the current line. In the new function I can return early for `Property::Other` or `m_tooLong`. To do that, I first save the old soft-break flag in a local, then update `m_softBreak` right away, and only then return. That keeps the flag moving for ignored and overlong properties, exactly as before, so a quoted-printable value that runs across several lines of an unknown property still ends where it should.

The edge cases to keep intact in `nextLine` are these. A final line with no newline runs to the end of the text and leaves `position` at the size. A bare CR before the newline is dropped only when the line is not empty (`end > position`). An empty line still counts toward `m_lineNumber`. In `continueProperty`, the first continuation copies `m_firstLine` into `m_logicalLine` and sets `m_continued`. On a soft break, the `=` is chopped and the line is kept whole. On a fold in anything but 2.1, the single leading blank is dropped. Once the total would pass `maximumValueLength`, `m_tooLong` is set and nothing more is appended.

Other parts move along with this. The CSV layout takes on the same rule. The vCard parameter parser is being split into `addParameter` and `addTypes` in the same spirit. The format tests include `rules/textrules.h` instead of `textinput.h`, probably so the expected names are written against the rule itself. Some of the phone normalisation rows in those tests change as well, which I should check against the number rules rather than assume.

Tests should pin down a few things. An FN with awkward spacing or characters should come out equal to `TextRules::recipientNameForm` of the same text. A vCard and a CSV row carrying the same name should give the same stored name. The parsing cases should not move at all: 3.0 folds with a blank and with a tab, 2.1 folds that keep the blank, quoted-printable soft breaks over two and three lines, CRLF and LF endings, a last line without a newline, and a value that crosses the length limit and is marked too long.